Once an answer in the table exercise is corrected, the learner sees only right or wrong and the expected values, and never how they are worked out. The table window should offer the same step-by-step explanation of the corrected answer that the other corrected exercises are getting. It needs a keyboard shortcut and must sit in the usual tab order, so that keyboard and screen-reader users can reach it.

FTableau is one of the corrected windows built on FCorrigee. That base now supplies a shared, lazily created "E&xplication" button through BoutonExplication(), which stays disabled until a correction is on screen. It also has a virtual Expliquer() that returns an empty Explication by default, and in that case the click does nothing. So the table window only has to do two things. It places the button in its layout, and it overrides Expliquer(). Its layout is a row of buttons in Disposer(). I put the button right after BCorriger, since it follows from the correction, and I keep the little spacing before BImprimer.

The tab order in Disposer() is set by walking an explicit list of buttons. BoutonExplication() goes into that list in the same spot, so the order matches what is on screen. For Expliquer() I call a free ::Expliquer(m_modele), which probably comes from ExplicationTableau.h and mirrors what the subnet windows do. That keeps the worked steps in the model layer and out of the widget, where they can be tested on their own. The qualifier is needed because the member shares its name. A test should pin down that the button is disabled before any correction. It should also check that, once a subject is corrected, the explanation built from the model is not empty.